The subwoofer alignment window offers its proposal with Apply as the default even when that proposal lowers the summed response somewhere the outputs play together. Nothing tells the user where this happens or by how much. When there is no proposal, the window only ever says "no shared range" or "choose two". It cannot explain that the outputs play no band together, or that both play to either end so there is no crossing. The gain figure also does not say which band it covers. Users need these answers to decide whether to trust and apply an alignment.

Today ShowProposal puts everything textual below the proposal through one label. ShowStatus writes to kStatusLabel and hides it when the text is empty. That one label carries the reason there is no proposal, which is either align_no_shared_range or align_choose_two. It also carries the align_in_step note when the proposal changes neither delay nor polarity. Apply is enabled whenever changesDelay or changesPolarity is set. The gain line fills align_gain with only the signed after-minus-before figure. Nothing looks at whether the proposal makes the sum worse anywhere.

The search underneath now judges candidates over the points where both outputs play. It can report that the outputs are bands apart or have no crossing, and OutputAlignment gains kBandsApart and kNoCrossing for those cases. AlignmentProposal now carries the band it judged over (lowHz, highHz) and the worst loss it causes (lossDb at lossHz), and it offers Worsens(). The panel has to surface all of this. Otherwise the new outcomes would fall into "choose two", and a proposal that digs a hole in the sum would look as safe as any other.

I split the text into separate labels rather than overloading one. kStatusLabel keeps only the reason there is no proposal. kNoteLabel carries the in-step remark. kWarningLabel carries align_worse, filled with the loss in dB to one decimal and its frequency. These can all change independently: a proposal can be in step and still warn, so one label could not show both. ShowStatus becomes ShowText(name, text), which sets the text and hides the label when it is empty. A small ReasonKey switch maps each outcome to its string key. kFewerThanTwo and kProposed break out and fall to align_choose_two, so the switch stays exhaustive without a default. A Hertz helper rounds frequencies the same way everywhere.

For a worsening proposal I considered just disabling Apply or adding a confirm dialog. Instead, ShowApply hides Apply and shows kApplyAnywayButton in its place. The user can still act, but nothing stays the default button. Apply is enabled only when the proposal does not worsen and it actually changes delay or polarity. ShowWarning checks that a proposal exists before it calls Worsens(), because proposal is only set with kProposed. The kProposedLegend visibility follows whether there is a proposal. On the no-proposal path I also clear the note label, so a stale in-step remark does not linger. The warning is already cleared by ShowWarning in that case.

Elsewhere, the header needs the new control names and the new method declarations. The window layout has to provide align_note, align_warning, align_legend_proposed and apply_anyway_btn. The Apply anyway button probably needs wiring to the same apply path, and I still need to check that. The strings need align_bands_apart, align_no_crossing and align_worse. align_gain now takes three values (low Hz, high Hz, gain), so every translation of it must gain the two placeholders.

Tests should pin down several things. Each outcome should show its own reason key, with the proposal labels, the note and the legend hidden. A proposal that changes nothing should show align_in_step, with Apply visible but disabled. A worsening proposal should hide Apply and show Apply anyway, with the warning filled from lossDb and lossHz. The warning and the Apply-anyway state should be cleared when the user picks a pair that yields no proposal. The gain text should include the rounded band edges.